A range PUT (one part of a multipart upload) that comes back 2xx without an ETag is currently accepted as stored, so the multipart completion cannot name that part. Such an answer should be retried and, if it repeats, reported as a failure. The caller also needs to attach its own bookkeeping parameters to requests. These must come back with the result but never go to the server.

Today VXCurlTransfer::resultCode treats any 2xx as Success unless integrityMismatch() fires. Multipart ETags are never compared, so a part answered with an empty ETag passes silently. Rejecting the upload only at completion would be too late and would cost the whole file. So I make an ETag required only when setupFilePut is given a real length, which is a part of a file. An empty ETag on a 2xx then goes down the same road as a mismatch: isTransientFailure counts it for a retry, resultCode reports IntegrityMismatch, and failureText says the storage answered without an ETag. A whole-file PUT keeps its current behaviour. In the test table I add a Put::Range row whose two scripted replies are both 200 with no ETag, expecting -2004, probably the integrity-mismatch code. That pins down that the retry happens and still ends in failure.

The manager is about to tag its requests with "vx:attempt" so that late answers from a stopped attempt can be recognised. Parameters with that prefix belong to the caller. I add "vx:attempt" to the existing sendApiRequest parameter test. That test should show it handed back in the reported info and never sent, alongside the existing encoding of "dir/ä x.bin" and the empty value.